When the app window sits idle with a text field focused, the caret keeps blinking indefinitely, so the view keeps redrawing and waking up even though nothing happens. The caret should stop blinking after a period of no input and stay visible, so an idle window stays quiet.

Right now `open_app_window` builds the web view, hooks `load-changed`, attaches the debug aids, installs the close sequence and connects `destroy`. Nothing limits how long the caret blinks. A focused editable element probably redraws on every blink for as long as the window stays open. That costs wakeups and power. It also makes frame-based measurements noisy, such as the `requestAnimationFrame` paint probe the debug aids now start at commit.

I'll put this in its own per-view helper in a separate header, installed next to `install_close_sequence`. That keeps window setup readable and ties the behaviour to each view rather than to one global setting. Blinking must resume when the user types or refocuses, and after it stops the caret should stay shown, not hidden. Each window gets its own handling. I still need to check how the helper cleans up when the view is destroyed. A test should let a focused field go idle, then confirm that frames stop being scheduled, that the caret stays visible, and that a keypress brings the blink back.